Every printf-style write in the writer and the picture output formats through the C library and then goes out a second way. The writer's Out builds a std::string for each call and sends it through the stdio table's fprintf entry. Safe_Fprintf calls vfprintf directly. Text holding a zero byte or a '%' is handled awkwardly. Output is needed that is byte-for-byte what the C library would produce, formatted only once, sent through the shared stream as raw bytes, and not dependent on libc printf for ordinary fixed-point numbers.

Today the header offers VEK_Format_String_V, which fills a std::string, and VEK_Stdio_Write, which sends a terminated text through the table's fprintf. So the writer allocates for every Out call and stops its text at the first zero byte. Write_Text splits each line into substr copies and calls Out("%s") on every piece. The picture code goes straight to vfprintf and, for values, to to_chars with a snprintf fallback. I want to format once into a stack record that falls back to a heap string only for long text. I also want a bytes writer that uses the table's fwrite entry, so finished text is never read as a format again and any byte passes through. A separate fixed-point routine gives the bytes of "%.Nf" for N from 0 to 9. It computes exactly in 128-bit integers below 2^43, rounds ties to even the way libc does by default, and hands larger values, infinities and NaN back to the C library.

Edge cases: a null format gives empty text. A format error returns false with empty text. A null stream or a short write returns -1, and a precision outside 0 to 9 or a buffer too small also returns -1. The writer's Put then replaces Out for plain bytes. Write_Text takes a pointer and a length, and still ends a line's output at a zero byte, as it does now. Tests should compare VEK_Format_Once with VEK_Format_String_V over widths, '-', precisions, length modifiers, ties like 0.375 and 0.625, -0.0, long texts and malformed formats. They should also count fwrite calls through the table and check that embedded zero bytes reach the stream.